An SFTP upload can report Ok when the server never actually confirmed the file. If the server answers the close with a failure, or never answers it at all, libcurl 7.88 still ends the request as a success. The upload then looks done, and the caller may act on a file that is incomplete or unconfirmed. An SFTP upload should be Ok only when its close succeeded and the remote file's size matches what was sent. A close that is never answered should give TimedOut every time, still within the documented bound. The header comments should describe this behaviour.

Today an SFTP upload in uploadFrom is a single libcurl request, and its Result is whatever perform hands back. perform already turns a failure into TimedOut once the deadline guard has dropped the connection. It only does this when the code is not CURLE_OK, though. That is where things go wrong. When the guard shuts the socket down while libcurl waits for the close's answer, libcurl 7.88 only logs that the close failed and returns CURLE_OK. Its own timer starts a little after the guard's and has not run out yet. So an upload to a server that never answers the close can come back Ok. A server that answers the close with a failure gives the same silent success.

The first fix sits in perform. Once the guard has dropped the connection, every code except an abort by callback or a failed cancel check becomes CURLE_OPERATION_TIMEDOUT, and that includes CURLE_OK. The header's Timeouts paragraph should then say the upload is TimedOut whatever libcurl reports. A test needs a server that takes every byte and then hangs at the close. It should run repeatedly, and also with a cancel function whose first call is slow, because that starts libcurl's timer later still. Every run must give TimedOut within the upload time-out plus twice closeBound. The file on disk should hold the full payload, which shows the hang happened at the close and not during the transfer.

A close the server answers with a failure is harder to catch, because libcurl only reports it as text. I can install a debug callback that watches CURLINFO_TEXT for the "Failed to close libssh2 file" message and sets a flag. It keeps nothing and shows nothing. This does turn verbose output on, so the comment that said verbose output is never turned on has to change. It should now say the output is never shown, and goes only into that watcher, because the login must not leak.

Even with the close watched, I want positive confirmation that the server holds the whole file. After the upload I ask for the remote size with a body-less request and compare it with the source size. A size that differs or cannot be read gives CURLE_UPLOAD_FAILED, which surfaces as Failed. That sits alongside the other Failed causes in the Errors paragraph. I am declaring this as a private confirmRemoteSize taking the url, the size, the upload's deadline and the cancel function, so the check stays inside the upload's own time-out rather than getting a fresh one.

I could simply open a second session for the size query, but that doubles logins. It also fails on a server like sshd that allows one login at a time. So the query must reuse the upload's connection. To guarantee that, Sockets gets a refuseNew flag that openSocket checks under the mutex. While it is set, a request that would need a new socket gets CURL_SOCKET_BAD and fails instead of quietly reconnecting. The mutex lock moves before the socket call so the flag and the set are read consistently.

The uploadFrom comment should point to the new "SFTP uploads" paragraph rather than repeat it. For the system test against sshd, the lock upload plus the tgz upload must show exactly 2 × kRuns "Accepted password for" lines in the server log. That pins down that the size check opens no extra session.